The property grid makes each row's value cell late: a row gets its cell only when it scrolls into view or something asks for it. Until then it waits under a guessed height. This brings resize, scroll and style hooks, a height cache per kind of cell, and copies of each row's text and values, all to save start-up time on long forms. The scheme is hard to trust, and any path that shows a row without passing through those hooks can leave it without its editor. Every row should have its working value cell as soon as it is set up.

Today `TPropertyRow::Cell()` makes the cell on first call by casting `treeWidget()` to the grid and calling `MakeCell`. To make it later, the row keeps `FShownText`, `FValues` and `FTickBox`. `SetUpRow` makes the cell at once only if the row already has one or no height is known for its `CellKind`. Otherwise it puts a `Qt::SizeHintRole` height on column 1 and waits. `MakeShownCells` runs on expand, collapse, `SetComponent`, `resizeEvent` and `scrollContentsBy`. `changeEvent` makes every cell and clears `FCellHeights` when the font or style changes.

The trouble is that correctness rests on every way of showing a row going through one of those hooks, and on the `CellKind` bitmask (tick box, value list, read-only or untyped, dialog) predicting height exactly. Keeping those in step is fragile. So I am dropping the laziness rather than patching more hooks. `SetUpRow` will build the `TValueCell` straight from `Attributes`, the `TSetElementProperty` check, `FTyped` and the path, then call `SetValues(Values)`. It wires `OnCommit`, `OnEllipsis` and `OnRevert` as before, and stores the cell in a plain `FCell` that `Cell()` returns. The cost is building widgets for rows below the edge, which I accept for simpler code.

What goes with it: `CellKind`, `MakeCell`, `MakeShownCells`, `MakeAllCells`, the three event overrides, the friend declaration, the `<map>` include, `QTreeWidgetItemIterator`, and the `MakeShownCells` calls in the expand and collapse handlers and in `SetComponent`. The row's copies of text, values and tick box go too. So whatever fed `FShownText`, probably `RefreshRow`, must now set the text on the cell itself; that needs a look. I also need to check that `RefreshRow` is still called after the cell is made. When `SetUpRow` runs again for a row that already has a cell, the new cell replaces the old one, and I should make sure the old widget is not leaked. No size hint is set any more, so none needs clearing.

The test that rows gain cells as they scroll into view tests behaviour that no longer exists, so it goes. A better test would check that, right after choosing a component, every top-level row has an item widget in column 1, and that its `Cell()->Text()` matches the row's `Qt::AccessibleTextRole` data.